The data memory map view has no translatable text for its window title, its legend or its findings list. Those parts cannot be shown in the user's language. Users need to see which rules write and read each position, and which positions clash or are only written or only read, in their own language.

The Added_Texts table already holds the earlier strings for this view under ids 10524 to 10526: the description, "Close", and the hover hint. The view still needs a titled window naming the configuration, a legend for the write and read colours per rule, legend entries for clash and notice, and a heading for the findings. I am adding these as ids 10540 to 10545 in the same block, just ahead of the desktop integration range, which starts at 10600. The gap after 10526 probably leaves room for related strings. Title and per-rule entries use a %1 placeholder, so the caller has to substitute the configuration or rule name. I phrase the clash entry so it also covers overlapping LoRaWAN ranges.

The view code still needs a look to make sure it fetches these ids instead of using literal text. Translation catalogues for other languages probably need entries too, or a fallback to these English texts. A test should check that each new id resolves, that it is unique within the table, and that %1 gets replaced.